The fake S3 server answers as fast as the local machine allows, so benchmarks and tests cannot show how the client behaves over a slow or distant link. That matters for checking whether parallel slices, part sizes and timeouts actually pay off. I want to be able to configure the fake server with three things. One is a per-connection byte rate for request and answer bodies. Another is a byte rate shared by all connections together. The last is a fixed delay before each request is read and before each answer goes out. Each of these defaults to off, and shutdown must not hang on a long wait.

Today the server's handle reads the request body through a content reader that hashes and appends each chunk as it arrives. It then dispatches, runs any fault action, sets the status and calls emit. emit writes the answer body through a sink, either from the stored body or by repeating a generated pattern in pieces no larger than kGeneratedPeriod. Nothing in that path waits, except for the waits that sleep_unless_stopping serves. That helper takes milliseconds and blocks on stop_signal until the duration passes or stopping becomes true. Loopback throughput is therefore effectively unbounded, and latency is near zero.

To model a link I need byte-rate limits on both directions and a round-trip-like delay. The header now carries connection_rate, link_rate and delay in Options. A token bucket fits the rate part. I include token_bucket.h and use bench::TokenBucket per connection and a bench::SharedBucket for the whole link. debit(now, bytes) returns how long the caller owes. The link bucket lives in State and is initialised from options.link_rate. It is declared after options, so member initialisation order makes that valid. A new pace helper debits both buckets at the same instant and sleeps for the larger of the two debts. That way whichever cap is tighter governs. Debts under a millisecond are not slept. They stay in the bucket and carry over, which avoids a storm of tiny condition-variable waits on small chunks while keeping the long-run rate right. The sleep goes through sleep_unless_stopping, so stopping the server still cuts waits short. I widen that function's parameter to steady_clock::duration so a bucket's debt passes straight in. I also return early for a zero or negative duration, so no lock is taken when nothing is owed.

The per-connection bucket is the awkward part. httplib does not hand me a connection object. But a connection carries one request at a time, so a fresh bucket per request is equivalent to one per connection for pacing purposes. I create it in handle only when either rate is set. With connection_rate at zero and link_rate positive I still need an object to pass. I assume a zero-rate bucket means "no cap", which the header's "0: no cap" suggests, but I should check that TokenBucket returns zero for rate 0. pace returns early when the pointer is null, so the unconfigured path stays free of clock reads. The bucket must outlive handle because emit's content provider may run after handle returns. That is why it is a shared_ptr moved into emit and captured there rather than a raw pointer.

The delay is applied twice: once before the body is read and once after dispatch, just before emit. That roughly matches "before each request is read and before each answer goes out". Both delays go through sleep_unless_stopping, so zero costs nothing.

In emit, I pace each generated piece before writing it. On the stored-body branch I restructure the else-if into a block so pace precedes the single write. On the reading side, pace follows body_length += size, so faults that act in the body still see the byte count as before.

Tests should pin down that a body of known size with connection_rate set takes about size/rate. They should show that two concurrent transfers under link_rate share it. They should check that delay adds to each request's latency, and that stopping the server during a long pace returns promptly. Finally, with everything at defaults, behaviour and timing should stay as they are now.